Every time I save a card, the save dialog opens on the first format, BMP, and in the same default folder, whatever I used last time. If I always save PNGs into one folder, I have to change both by hand on every save, and again after restarting the program. The dialog should open on the format and in the folder of the last card I saved, both in the same run and in the next one. The format entries should keep their order, with BMP first. A remembered choice that no longer makes sense should quietly fall back to the usual defaults.

As far as I can tell, the save path asks the dialog host for a file with the format filter and a suggested name built from the nickname, such as 苇舟的名片.bmp. It asks with the first filter entry selected and nothing remembered. Nothing from one save carries into the next, so the member's last choice is lost each time. Fixing that means keeping two things after a successful save, the format and the folder, and feeding them back into the next dialog request as the filter index, the extension of the suggested name, and its directory.

The part needing care is deciding which format counts as "the one saved". The member can pick a filter entry and still type a name with another extension. I want the file's extension to win when it names a format we offer, because that is what actually got written. Picking the BMP entry and typing card.png should remember PNG, and picking GIF and typing card.bmp should remember BMP. When the typed name has no extension, the chosen entry decides, so "typed" with the JPG entry remembers JPG. The folder is simply the folder the file went into.

For the next run, I keep both values in the program's settings file under a save group, with format and folder keys, and read them each time the dialog is about to open. I deliberately do not cache them in the process. A second window, standing in for a fresh run, has to see what the first one wrote, and the same code serves both the same-run and next-run cases. I only store after the save succeeds, so a cancelled or failed save leaves the old choice in place.

Reading must be defensive, because the file is outside our control. A format is accepted only if it matches one of the entries the dialog offers, so exe, ../png or an empty string fall back to entry 0. A folder is accepted only if it is absolute and exists as a directory. Otherwise the default applies: the Pictures location if it exists, else the home directory. A file that is not a settings file at all, such as binary garbage, must not break anything. It just yields the defaults. The filter string itself never changes, so the entries keep their order with BMP first.

The dialog host needs to report which filter entry was chosen and receive which one to preselect. That probably means extending the fake host so answers can carry a chosen entry and requests record a filterIndex. The entry list should come from one place that both the exporter and the tests use, so the test can split it by '|' and compare against it.

Tests must not touch the real settings file, so the fixture gets a temporary config home, declared before the host, temp dir and card so it exists before anything reads settings. One test walks through four saves: each writes into a fresh folder, then a new card window opens the dialog. It checks the preselected index, that the entry order is unchanged, and that the suggested path combines the remembered folder with 苇舟的名片 plus the remembered extension. A second test writes several bad settings files by hand and checks that each leads to index 0 and the default folder with the .bmp name.